The splash always stays up for its full configured time, even when the Java application shows its window much sooner or dies at once. When the runtime cannot start, or quits with an error before showing anything, the user sees the splash vanish and nothing else. Deployers want two settings: `[splash] until_window`, so the splash closes as soon as the application's window appears or the runtime ends, with the splash time as the upper limit; and `[app] show_failure`, so the user gets a message box explaining the failure.

Several gaps in the splash path also need fixing:
- If another program closes the splash before the launch begins, the application never starts.
- A quit message from another program sets the launcher's exit code.
- A failed window creation can be logged with an unrelated, stale error code.

Today the splash window keeps a single `launchStarted` flag. `onLaunchStart` arms `SPLASH_TIMER_ID` and calls `doJob()`. `onTimer` closes the window whichever timer fires. Because `doJob` takes no arguments, the splash learns nothing about the Java start: it cannot tell a runtime that failed from one that is running, and it holds no process handle to watch. The message loop returns the `wParam` of whatever `WM_QUIT` ended it. If the window is closed before `WM_LAUNCH_START` is dispatched, the loop simply ends and `showSplash` returns without ever starting the application.

My plan is to gather the run's state into one `splashRun` record: launch started, closing, loop ended, launch time, exit code and early end. The record embeds a `JavaStart` that `doJob` now fills in. `startProcess` will keep the child's handle when `keepProcess` is set, so a small `launch(bool watched)` asks for the handle only when `splashUntilWindow` is on. When a handle comes back, I arm a second timer, `WATCH_TIMER_ID`. On each tick, `lookAtRuntime` reports one of three states:
- Starting: nothing happens.
- WindowShown: the splash closes.
- Ended: the splash closes, and a nonzero exit code is recorded as an early end.

I considered a wait on the process handle instead, but polling from the existing timer keeps everything on the UI thread and fits how `onTimer` already works. The splash timer stays as the upper bound. `onTimer` now tells the two timers apart by `wParam`, and treats a watch tick that arrives after the handle is gone as "time is up".

All closing goes through `closeSplash`. It logs the reason once, only when `until_window` is set, with the milliseconds since launch. It then stops the watch (killing the timer and closing the handle) and posts `WM_CLOSE`. If no handle comes back, I log why the splash will last its full time: either the runtime was not started or the system gave no handle.

Edge cases:
- **Closed before launch.** When the loop ends and `launchStarted` is still false, I log it and launch unwatched, so the splash never holds the application back.
- **Closed early by someone else.** If the splash is closed before its own decision, I log that.
- **Foreign quit message.** A quit message from elsewhere can end the loop with the window still up. So I destroy the window explicitly before any failure message, so nothing stands over it. `onDestroy` must then skip `PostQuitMessage` once the loop has ended, or a stray quit would linger.
- **Exit code.** The return value becomes a constant 0, so a quit message from another program no longer chooses the launcher's exit code.
- **No splash window.** When `CreateWindowExW` fails, I call `SetLastError(NO_ERROR)` first and read the code straight after. A failure that sets no code is logged as such, rather than reporting whatever an earlier call, such as the log's own locking, left behind.

`tellFailure` runs after the loop, and also on the no-window and zero-splash paths. It does nothing unless `showFailure` is set. It builds the text from the start error when the start failed. For an early end, it uses the exit code and the runtime's standard-error file. In the zero-splash path, `doJob` gets the `JavaStart` only when `showFailure` asks for it.

Other code has to move in step. `doJob` and `startProcess` need the outcome parameter. `openOutput` has to pass its error code up. `loadConfig` reads the two new booleans. The test reset function must clear every new field, including closing the kept handle.

Tests should pin down:
- the window-creation log both with a real code and with none;
- the splash closing on the application's window and on the runtime's end;
- the splash timer still capping the wait;
- the application starting when the window is closed before the launch message;
- the exit code staying 0 after a foreign quit;
- a failure message only when `show_failure` is set.